Saving a large topic document means serialising the whole XML into memory before it reaches the file. For big documents that doubles the memory needed at save time. The save should stream the document into the file as it is produced. It must stay atomic, so a failed or interrupted save still leaves the old file untouched.

Today Atomic_Save takes a finished QByteArray. It opens a temporary file, hands the bytes to Write_All, then flushes and goes on to finish the save. Any caller with an XML document has to call Serialize_Xml first, so the whole text lives in memory alongside the tree. I want a second entry point, Atomic_Save_With, that takes a callable. The callable receives the open temporary device and returns the device's error text, or an empty string on success. Atomic_Save then becomes a thin wrapper that passes a lambda calling Write_All on its bytes. That keeps a single implementation of the temporary-file, flush and failure handling, including the Save_Failure reporting and the refusal to write through a symbolic link.

Paired with it, Write_Xml streams pugixml's pieces through a writer that keeps the first device error and drops later pieces. I use std::function rather than a template so the body stays in the source file. Callers that save XML, such as the topic document writer, probably need updating to use the streaming path. A test should check that an error returned by the callable aborts the save and leaves the target unchanged. It should also check that bytes written through the wrapper match Serialize_Xml output.